Only the classic table remembers how many hands the player has played today. Every other table reports zero, so the result screen never offers its leave button there, even after far more than five hands. The single-player statistics and the daily loss limit also live only in the classic table, so other tables cannot use them. Every table should keep today's hand count in the same way: read it on entering, start again at zero on a new local date, count one per hand, and store it when leaving. The stored keys and the classic table's behaviour must stay as they are.

Today GameViewPC reads the count in LoadTodayPlayNum from kKeyTodayPlayNum. If the stored kKeyTodayPlayTime falls on a different local date than now, judged by LocalDayOf, it resets the count to 0 and stores the new time. onExit writes the count back and logs when the flush fails. The base DDZGameView answers GetTodayPlayNum with a fixed 0 and documents that only the classic view keeps a count. That is why the result screen's "above 5" leave button never appears on other tables. The statistics, the loss limit and their keys are also GameViewPC's alone, in GameViewPCStats.cpp.

Since all of this is per-player bookkeeping and has nothing to do with the classic table, I'm moving it into the table base as a whole rather than copying the day logic into each view. The stats file becomes the base's stats source. It takes the store keys, LocalDayOf, LoadTodayPlayNum, a saturating per-hand increment and a save routine. GetTodayPlayNum then returns m_iTodayPlayNum for everyone. The key strings stay identical, so counts already stored still load. GameViewPC keeps LocalHourOf and its guide keys, and its onExit just calls SaveTodayPlayNum. The loss amount keys go through StatsGameId(). In the base it falls back to 0 without a game scene. GameViewPC overrides it to fall back to its own m_iGameId, which keeps the classic keys unchanged. The base probably has to declare it virtual for that override to work, and I need to check that. The base reads the clock through ddz::os::Clock() rather than the classic view's Now(), so I should confirm both give wall seconds.

I still need to check where the per-hand increment is called, and that the other views call the load on entering and the save on leaving. Tests should cover these cases. A stored time from an earlier local date gives 0 and stores the new date. The same date keeps the stored count. Leaving persists the count. A non-classic table reports the real count, so the leave button shows above 5. The increment does not overflow.